The rule for which pixels an upright four-corner polygon covers (left edge to right edge minus one, top to bottom minus one, whichever corner comes first) is written out twice: once in TRasterCanvas::FillPolygon's fast path and once in TRasterCanvas::FillQuads. If one copy is ever changed and the other is not, quads and polygons will quietly disagree by a pixel. Separately, FillBands keeps walking every rectangle after it has already collected too many distinct edges to use the few-edges path. I want one definition of that bounds rule, and the edge scan to stop once it has given up, with no change in output.

FillPolygon, when IsUprightRect accepts the points, builds a TRect from the min and max of corners 0 and 2, intersects it with the clip, and fills that block. FillQuads builds the same TRect from q.Corners, intersects it with its bounds, and pushes a band rect if it is non-empty. The comments on the two copies even describe the rule in slightly different words. I plan to move the formula into a small helper next to IsUprightRect, carrying the one explanatory comment, and have both callers intersect its result with their own clip. The helper relies on the shape being upright, as both callers already guarantee: FillPolygon checks IsUprightRect, and FillQuads presumably only receives upright quads. The assumption that corners 0 and 2 are opposite holds for both orientations IsUprightRect accepts.

I keep the helper to the bounds alone and leave the Intersect and the emptiness handling to each caller. The two callers clip against different rectangles and react to an empty result differently: FillPolygon hands it straight to FillBlock, while FillQuads drops it. Folding that into the helper would only push a parameter and a branch into it for no gain.

In FillBands, the edge collection currently breaks out of the inner loop over Top and Bottom when edges.size() exceeds kFewEdges, but the outer loop over rects carries on, doing a useless break for every remaining rect. That is wasted work when many quads are filled. I want the size test on the outer loop instead, so the scan ends as soon as the count passes the limit. The inner pair then pushes both unique edges without checking in between, so the vector can end one entry longer than before. What matters afterwards is the test edges.size() <= kFewEdges. The old scan can stop at 13 entries and the new one at 14, both over 12, so the same path is taken. While the size stays within the limit, the two scans collect exactly the same edges in the same order. I should still check that the many-edges path does not read edges itself. If it does, a 13- versus 14-entry difference would matter.

The edge cases to respect are corners given in either order and either orientation of the upright test, degenerate zero-width or zero-height rects, and rects partly or wholly outside the clip. All of these behave as before because the expression is unchanged.

Tests should pin down that FillPolygon with an upright rect and FillQuads with the same corners colour identical pixels, for both winding orders and with the corners starting at each corner. They should also cover fills with few and with many distinct edges, including a rect whose two edges straddle the kFewEdges boundary, and compare the results against the plain polygon scan.